`kelvo section MODEL.s2k NAME` and `--section NAME.FIELD=VALUE` both reject an unknown frame section name, but they do it separately and not quite the same way. The `section` command puts the user's text into its message without the sanitising that `--section` applies. Both paths should give one identical "no frame section named 'X'; sections are: …" error, so users see consistent, clean output.

Right now the `section` command has its own `FindSection` in an anonymous namespace. It scans `FrameSections` from 1 to `FrameSectionCount()`, builds the name list by hand with ", " separators, and throws a `UsageError` with the raw name. `SetSectionField` loops over every section with a `found` flag. When no section matches, it collects the names into a vector, passes them through `Join`, and wraps the name in `SafeText`. That is the same message built twice, and only one copy sanitises the input. I'll move the lookup into the section-fields module as a public function that returns the first matching index or throws. I'll declare it in the header, because the command file needs it; that file then has to include `core/model/SectionFields.h`. I'll also delete the local helper.

Inside `SetSectionField`, I'll start the loop at the index the lookup returns. That drops the `found` flag, and every later section with the same name still gets updated, so the behaviour with duplicate names does not change. The `section` command will show the first match. With an empty model the list is just empty after "sections are: ". A test should check that an unknown name produces the same message on both paths, and that an awkward name is passed through `SafeText` on the command path too. It should also check that duplicate-named sections are all still set.